The C++ sources of the project do not share one layout. This icon-making tool and the BMP-reading code put function braces on their own line, line up trailing comments with varying runs of spaces, and break long expressions with the operator leading the next line. Some test files already use attached braces, and short loops are sometimes written on one line. I want every C++ file laid out in one consistent style that a formatter can reproduce, so that diffs show only real changes. The behaviour of the programs and tests must stay exactly as it is.

Today this file opens every function body on a line of its own, as in vers_lineaire, distance2, lire_bmp, affecter and main. The trailing comments on the constants and on the header-writing calls in icone are padded with runs of spaces of different lengths to line them up by hand. The closing namespace comment has a single space before it. lire_u32 breaks its return expression with the bitwise-or leading the continuation line. Short guards such as the `continue` and `break` in coupe_mediane, the palette update in affiner and the bounds check in the pousser lambda sit on a second line. None of this is wrong, but it does not match the other sources. A test file beside it already writes `TEST(Glissement, ...) {` with the brace attached, yet spreads nothing else consistently.

What I need is one style that a tool applies, not one I keep up by hand. Hand-aligned comment columns drift as soon as someone renames a constant. Mixed brace placement makes every review noisy. So I am reformatting every file in the same pass, with the same rules. Attached braces go on functions. Short single-statement ifs may stay on one line, but loop bodies always go on their own line. That is why the one-line `for` loops in the gesture tests get split, while the guards here get joined. Trailing comments get at least two spaces before them and line up across consecutive lines, and `// namespace` gets exactly two. A long expression breaks after its operator, with the continuation lined up under the first operand. Very short functions, such as the `u8` helper in the resource tests, may collapse onto one line. Lines stay under a limit of about 120 columns. That is why a long error-message concatenation in the BMP checker now wraps differently.

I could have tidied only the files I was about to touch. That would leave the tree half-converted, and the next formatter run would churn through everything anyway. Doing it in one mechanical sweep keeps the style change apart from any later logic change, and makes blame easy to skip over.

The risk is altering meaning by accident. Everything here is whitespace and line breaks. The constants cote, nb_couleurs, the two poids_chroma values and diffusion keep their values. The header fields written by icone keep their order and values. The OKLab coefficients are untouched. I still want to check a few things. The accented text in comments and strings must survive byte for byte. Joined if statements must not swallow a following line, as in `if (effectif[k] > 0) palette[k] = ...` inside the `for` with no braces. The wrapped error strings in the BMP checker must still concatenate to the same text.

Beyond these sources, the formatting rules have to be recorded somewhere the tool picks up automatically. I should also probably look at whether any other C++ file, headers included, still carries the old layout, so the whole tree converges.

As for testing, behaviour must not change, so the existing suite is the check. That means the tile-rule byte tests, the resource checks on photographie.bmp, the gesture tests, and the icon output of this tool, which should be identical for the same input photo. For the formatting itself, the test I care about is that running the formatter again over the tree changes nothing. A CI step doing exactly that would keep the style from drifting back.